Login attempts that are being held back after repeated misses currently answer "Code PIN incorrect.", so a correct PIN typed during the wait reads as wrong. They are to answer 429 with the seconds left instead. The HTTP front test that checks how much of a login body was read must keep giving a stable answer for every Content-Length form.

ContentLengthForms posts the body {"identifiant":"marie"} under many Content-Length header forms. It tells whether the body was read from the answer: "Code PIN incorrect." when it was, "Identifiant introuvable" when the length counted as zero. Each read case is a missed PIN for marie, and misses are counted per account and per source. Once failed attempts stop returning 401 "Code PIN incorrect." while they wait and return a 429 "Trop de tentatives…" message, the later cases would start getting 429. They would then depend on how many misses came before them, not on how the length was parsed.

I could reset the slowdown between cases or advance a clock, but the front test should not care about throttling at all. A revoked account counts no attempt, so nothing is slowed. That makes "jean" a fixed probe. Read bodies now expect 403 Forbidden with the revocation message, zero-length ones still expect 401 with kIntrouvable, and oversized ones still get 400. It is worth a look that the revocation check comes before any throttle check in connecter, so the answer stays order-independent.